The map engine cannot dump its rendered frames the way the battle engine can. The demo and its checks need those dumps. The engine's script table should accept "drawSave" (a file-name prefix, where empty means no dumps) and "drawSaveSpan", with the same meaning they have for the battle engine.

Today AppEngineArgs holds only the directory and the script args, and appReadEngineArgs reads just "dir" and "args". A script that starts the map engine therefore has no way to ask for frame dumps. The battle engine's parameters already carry "drawSave" and "drawSaveSpan" through appReadTvEngineParams. I'll add the same two fields to AppEngineArgs: a u16string prefix, where empty means no dumps, and a uint32_t span defaulting to 0. The reader fills them from the table, and the header comment must list the new keys.

I'm adding them to the shared args struct rather than inventing a map-specific reader, because the engine factory already receives AppEngineArgs. createQmEngine can then pass the values to the engine's frame-dump setter. I should check that a missing key yields an empty string and a span of 0, which keeps dumping off. A test should confirm that the keys round-trip through the reader and that no files appear when the prefix is empty.